The operations dialog prepares its search text on its own. It trims trailing whitespace and upper-cases the text when the "force_search_string_to_upper_for_queries" property is set to true. Other list screens probably do the same job, so the rule can drift between screens. The dialog should prepare search text through the project's shared list-search behaviour, so it acts the same as the other search screens.

Right now the OperationsDlg constructor reads the "force_search_string_to_upper_for_queries" property from the app objects. It sets m_is_search_string_converted_to_uppercase when the value starts with "true", checked via strncmp on four characters. RefreshGrid then takes txtSearch's value and trims it on the right. It upper-cases the text if the flag is set, stores the result in m_strSearchPreviousValue and passes its UTF-8 form to ReloadResultSet. This is a private copy of logic that belongs with list searching. The plan is to hold a ListSearch member, built from m_app_objects, and ask it for the query text. That is better than keeping the flag or moving the property read into a helper local to this dialog, because then the property is read in one place. With the read gone, the properties.h include goes too.

Order matters here. m_search is initialised from m_app_objects, so the header must declare it after m_app_objects, and it does. ListSearch should probably keep today's behaviour: right-trim only, and upper-case only when the property starts with "true". That still needs a look. query_text returns a std::string, so the stored previous value has to be rebuilt with wxString::FromUTF8 to keep non-ASCII text intact. A test should cover three cases: trailing spaces are stripped, case is kept when the property is missing or false, and text, including non-ASCII text, is upper-cased when the property is true.